Pressing Escape during a fight only sets a paused flag. There is no menu to choose Continue, Exit to Menu or Exit Game, so a player cannot leave a match cleanly. Player 1 should steer that menu, and tests need to see which item is highlighted.

Today FightStateJson writes the camera position, the round loser, FightStarted and "paused" from PauseRequested, then the pickup fields. Nothing in it says which pause entry is selected. The fight state now holds a PauseMenu whose selected field is 1 for Continue, 2 for Exit to Menu and 3 for Exit Game, and that choice stays across pauses. The scripted fight test needs to read it, so I am adding a "pauseItem" key right after "paused" that holds fight.pauseMenu.selected as a plain number. I am not exposing chosen, polled or lastPoll here. They are internal timing details, and HashFightState already covers them, together with pauseCommand and leaveMatch.

The test should check several things. The item starts at 1. A held Down moves once in 150 ms and stops at 3. Up does not wrap past 1. Player 2 does not move while paused. The Punch that picks Continue does not punch. A second pause still shows the old choice. After Exit to Menu there is no fight left to dump.